The header panel and the editor each keep their own knowledge of which header button belongs to which overlay panel. When one panel opens, the editor clears the other buttons' toggles and hides the other panels through a long chain of per-panel branches. That chain has to be edited in several places whenever an overlay is added or changed, and the button-to-panel mapping is easy to get out of step. I want the header to be the single place that says which button shows each overlay as open, and the editor's open/close handling to be driven from one list of overlays, with no change in behaviour. While doing this, the header's image buttons and percentage sizing should stop relying on local helpers and hand-rolled arithmetic.

Today the header builds each image button through a local helper. That helper constructs a BCDrawableButton and calls setImages with a normal, a down and an "on" image. The preset controller has its own copy of the same construction for its arrows. In the editor, currentExtraPanelChanged checks each panel in turn: if the panel is not the one being opened, it untoggles the matching header button, such as header->logoButton or header->presetController->presetButton, and hides the panel. So the editor reaches into the header's members directly, and every overlay costs another branch.

The cause is that the mapping from panel to button lives only implicitly inside that chain. The fix is to let the header own the mapping, through a const overlayButton(BCExtraPanel) that switches over the panels. It returns logoButton for information, the preset controller's presetButton for presets, and the settings, midiOut and midiLearn buttons for their panels. For anything else, including none, it returns null, so the editor can skip untoggling for overlays no header button opens. The editor then keeps one list of overlays and loops over it. It untoggles the button the header reports, runs any whileOpen callback with false, and hides every overlay except the one requested. The midiOut entry uses that callback to restore the sequencer curve.

I could instead keep the chain and just tidy it, or have the editor store button pointers inside its overlay list. But the header already owns these buttons and knows which one reflects which panel. Asking it keeps the editor from depending on the header's member layout, including the nested presetController->presetButton. The info button is left out of the mapping on purpose. It only forwards its click to logoButton, so the logo's toggle is the one that shows the information overlay as open.

For the buttons, the shared helper moves onto BCDrawableButton as withImages, and the preset arrows use it too. Most header calls pass only normal and down images. The settings and midiLearn buttons pass nullptr for down and give an "on" image, which probably needs the down and on parameters to default to null. I need to confirm that BCDrawableButton declares withImages that way. Once both call sites use it, BCImages.h is no longer needed here. The two percentage calculations in resized become percentOf calls. One is the logo width at 15 percent of w, the other the undo/redo size at 100 percent of h. I should check that percentOf rounds to int the same way the old casts did, otherwise the bounds could shift by a pixel.

Edge cases follow from the loop. A panel value with no overlay entry still needs the mask, so a click can close it; the editor handles that after the loop. Untoggling uses dontSendNotification, as the old untoggle helper did, so clearing a toggle does not fire buttonClicked and reopen anything. Because overlayButton returns null for none and unknown values, the loop never dereferences a missing button.

A test should open each overlay in turn through the manager. It should check that only that panel is visible and that overlayButton for every other panel reports false. It should also check that midiOut hides and restores the sequencer curve, that the info button and logo toggle the same overlay, and that overlayButton returns null for none.